When a prompt asks to put items "side by side", as in "Can you put these two vans side by side: …", it is not taken as a request for a table, so the comparison never comes out as one. "Side by side" should count as asking for a table, the same way the word "table" already does.

kindAskedFor walks the prompt's words and maps certain words to a Kind. "table" counts unless a furniture word comes before it ("kitchen", "dining", "the", "coffee"). "chart", "rota", "timetable" and "planner", and "schedule" when it is not the first word, also map to a table. Nothing maps the phrase "side by side", even though people ask for comparisons that way. I'll add a check where the word is "side" and the next two words are "by" and "side", returning Kind::table.

I match the whole three-word phrase rather than "side" alone, so that "on the side" or "side dish" does not trigger it. The bound k + 2 < words.size() keeps both lookahead reads inside the vector. I put the check next to the "table" rule and ahead of the agenda and chart rules, so the prompt's own request decides the kind. A test should use a prompt like "put these two vans side by side: …" and check that it produces a table with one row per van.